When a programming run from the GUI fails, its production record says only that it failed (for example, "bits failed"), not why. The command line's runs already keep a reason. A GUI run's record should hold the same explanation the operator saw, namely the text of the first error box, so line reports and exports can show the real cause.

The GUI's Program button writes a production record with the outcome, the counts and the duration, but it leaves the record's reason empty. The store and the exports are gaining a reason column: the schema moves up a version, and the CSV export gets a reason field. The line API is starting to prefer a record's kept reason over one it words from the outcome. So the GUI needs to fill it. The natural source is the error message box it already shows. I will capture the first one with caption "Error" and store it through prod::RecordReason, so it is normalised the same way the command line's reasons probably are. I should not rebuild the message a second time and risk the two drifting apart.

For the test, I need a failure whose box carries detail. I'll make a chip where the same bit of the vendor ID byte at 0x00C is stuck in both banks, so programming fails with BitsFailed. Clearing the recorded boxes before the click means the error box should be the second one shown. The test should pin down five things: the caption is "Error"; the result is BitsFailed; the reason starts with the "Some bits were not programmed correctly." line; it contains the per-byte detail line for 00c; and it equals RecordReason of the box's text exactly. Exactly one record should be written.